When I apply a calibration fit to the basic analysis, only the fitted values carry over. The 10th–90th percentile spread that the fit found for each value stays on the calibration page. To get it into the scenario I have to copy every range by hand, and then undo can no longer take the whole thing back in one step. I want Apply to optionally carry those percentile ranges across as well. Any ranges I had already set on inputs the fit does not touch should survive. Values and ranges should come in and go out as one undoable edit, so the charts show the spread of outcomes the data supports.

Right now `CalibrationPage::apply()` builds the list of field edits from the fitted scenario values and passes it to `editor_->setValues` under the "Apply Calibration" label. The bootstrap result lives in `ranges_`, and it only reaches the summary table through `showFit()`. The scenario's own ranges are never touched. The engine's struct for a percentile span was called `Range`, which collides with the scenario's per-input `Range` of input, low and high. So it gets renamed to `FittedRange`, and the summary and the engine header follow.

I want the range update to go through the same `setValues` call as the values, with an optional vector of ranges. That keeps it a single undo step. Setting ranges separately after the edit would produce two undo entries. The check box that opts in sits beside the Apply button in the summary. It is disabled until ranges exist, but I still check `ranges_` in `apply()` so the behaviour does not depend on widget state alone.

The merge goes in a free function, `fittedRanges`, so it can be reasoned about and tested apart from the page. It walks `rangedInputs` in order. Since the document keeps ranges in the order every draw takes them, the output order stays canonical. For each input it looks for a bootstrap span among the nine fitted inputs. If there is one, the span replaces whatever was kept. Otherwise the kept range for that input, if any, carries over.

There are two edge cases. First, the bootstrap percentiles need not contain the point fit, so each span is widened with min and max to include the fitted value. Second, a degenerate or non-finite span, for example when every draw agrees, must not become a zero-width or NaN range. Such spans are skipped. Note that when this happens any kept range for that input is dropped as well, because the loop moves on without falling back to it.

The test should check that an unrelated range like Price survives. It should check that Rt1's low equals the minimum of the percentile low and the applied value, and that low is below high. Finally, one undo should restore both the old ranges and the old rt1.